When a run ends, the end screen is printed to standard output. If the program fails with a message below the cursor, the terminal's cursor is moved back up, and the shell's prompt then covers that message. On a terminal narrower than 80 columns, coloured rows wrap and garble the screen. A failed run should also repeat its reason on standard error.

Today RenderForStdout prints the rows down to the last used one, or the row above the cursor's if that is further down. On a terminal it then moves the cursor up by the number of rows printed from the BIOS cursor's row down, and right to its column. When the invitation leaves "File or path not found!" on row 24 with the cursor higher up, the prompt lands on that message. I will drop the upward move completely. The cursor goes right only when the last printed row is the one just above the BIOS cursor's row, so the cursor ends up on that row. Otherwise it stays under the last row.

For width I take a columns argument, with a default of 80, and colour only when it is at least Columns. A narrower terminal gets plain rows, and each one is cut by ClipColumns, which counts UTF-8 lead bytes because every code page 437 character takes one column. I decide which rows count as used with the same colour flag, because a coloured blank counts only when colour is on. TerminalColumns asks TIOCGWINSZ and falls back to 80. ReportEnd passes that value in. On a non-zero exit it also writes the input and LastLine to standard error.

The tests should check three things. A failed screen prints 25 newlines, ends with a newline and has no cursor-up escape. A 72-column terminal gets exactly 72 full blocks per row with no escapes. The existing case should now end in just the cursor-right escape.